The desktop program's entry point holds the whole run: command-line handling, the headless platform with its input script, screenshots and dumps, entering the game folders, the gallery and replay verification, and the frame loop. All of it is tied to opening an SDL window. Another build that opens its window some other way, or has none, cannot reuse any of it without copying the file. The run should be shared, with only the way of opening a window chosen per program. Behaviour, messages and exit codes must stay exactly as they are now.

Today `main` parses the command line and, on failure, prints the error plus `Usage` and returns 2. It then makes the input file, gallery directory, screenshot paths and dump paths absolute. Next it builds either a `HeadlessPlatform`, loading and parsing the input script if one is given, or an SDL platform from `SdlOptions` with `Scale` and `PauseOnFocusLoss`. After that it enters the game folders through `ProbeLayout`, `ChooseLayout` and `EnterDataDirectory`, and sets `ThePlatform`. It then either runs the gallery or replay verification, or runs the frame loop with the headless hooks `DrawThisFrame` and `AfterHeadlessFrame` until `cl.Frames` is reached or termination is requested. Only one branch of all that is SDL-specific: the few lines that fill `SdlOptions` and call `CreateSdlPlatform`.

The problem is that this one choice is buried in the middle of the sequence. A program that opens its window differently has no clean way in. It would have to duplicate the path fixing, the folder probing, the headless plumbing and the loop, and those copies would drift. So the shared flow should live in its own unit, which I'll put behind `app/run.h`. The window-opening step becomes a parameter: a callable that takes the `CommandLine` and an error string and returns a `std::unique_ptr<Platform>`. The desktop `main` keeps only `OpenSdlWindow`, which does the same `SdlOptions` setup as now.

I could pass a ready-made platform instead of a factory. That breaks the current order, though. Headless mode never opens a window, and a window must only be opened after the command line has been validated and the paths made absolute. Opening an SDL window before knowing the run is headless would be wrong. A factory keeps the decision inside the shared code, called only in the non-headless branch, exactly where `CreateSdlPlatform` sits today. An abstract "front end" class would also work, but with one varying step a function is enough.

Parsing stays in `main` so each program controls its own argv. Its error path must still print "ombrezza: " with the error followed by `Usage`, and still return 2. I'll give that a small shared helper, `BadCommandLine`, so every entry point reports it the same way. The rest moves intact: `Fail`, `MakeAbsolute`, `EnterGameFolders`, `ReadText`, the headless hooks, and the reset of `ThePlatform` to null on both the gallery/verify exit and the normal exit. One edge case needs care. If the factory returns null, the message it filled in must go through `Fail` and return 1, as today. A factory that returns null without setting the error would print an empty message, so the contract should say the error must be filled. `CommandLine` is moved into the runner, and `main` doesn't touch it afterwards.

Other files change too. The new run source has to be added to the build wherever `main` is compiled. The includes that `main` drops (gallery, verify, game_paths, headless platform, png writer, shell headers) move to the runner. `main` itself then needs only `command_line.h`, `run.h` and the SDL platform header. I should check that `std::unique_ptr` and `std::string` still reach `main` through those headers.

A test should drive the shared runner headless with a short input script and fixed `Frames`. It should check that the same screenshots and dumps come out, and that the factory is never invoked. It should also check that a factory returning null with a message exits 1 and prints that message, and that a bad command line still returns 2 with the usage text.